The Intelligent Mail barcode tests carry their own copies of the USPS example table, the code that prints a design and collects its filled boxes, and the pdftoppm-at-1000-dpi readback that turns printed bars into states. The postal barcode tests duplicate some of the same pieces. Nothing yet checks that the envelopes command in brindle-db prints an IMB that decodes to the USPS example. I want that end-to-end check, using the same reading as the existing tests rather than a third hand-copied version. All current IMB and postal expectations must still hold.

Today the IMB test file defines the four USPS examples itself: a routing string and the expected 65-letter bar string for no routing, ZIP, ZIP+4, and ZIP+4 with delivery point. It also spells out the tracking code "01234567094987654321". Its fixture's print() builds a PageRecorder at a given dpi and prints the surface at top 0.5 in and left 0.25 in. It then keeps every Fill op's box. decode() maps each box's top and bottom, taken relative to y, through imb::stateOf. The brindle-db render test is more involved. It calls pdftoppm with -r 1000, -gray and a window at (900, 450) sized 3200 by 250, and checks the exit code. It finds dark runs across row 122, where every bar crosses the tracker's middle. For each bar it runs down the centre column, expects exactly one run, and converts the run to paper inches. It does this by adding the 450-row offset, dividing by 1000 and subtracting the tracker's 0.5 in top, then reads the result back as a state.

The postal barcode test repeats the same print() body word for word. It also repeats the pdftoppm call with a 3100-wide window through a bare QProcess. Now I want a third reader: an envelope printed by the envelopes command, where the barcode sits on page 2 of the output. Copying all of this once more would triple the drift risk. So I'm moving the example table, the tracking string, the fill collection, the box-to-state decoding, the rasterising and the bar reading into shared test support, and each test calls into it.

For readImb I'll pass the row to scan (122), the row of the tracker's top inside the window (50) and the dpi. In the render test, 50 is the same reference as the old "+450 … −0.5" arithmetic: the window starts at 0.45 in and the tracker's top is at 0.5 in. The helper returns both the state string and the bar runs. That way the render test can keep checking each bar's width (20 ± 1 pixels, 0.020 in), the first bar's position and the pitch against 1000/22. The per-column check that a bar gives exactly one vertical run has to survive inside the helper in some form. Otherwise a smeared bar could decode silently, so I need to make sure the shared reader still rejects ambiguous columns rather than guessing.

The rasteriser needs a page argument, since the envelope test reads page 1 (blank) and page 2 (bars) separately. The existing callers use the default. The explicit exit-code assertion in the render test goes away. A failed pdftoppm now shows up as a null image, which ASSERT_FALSE(img.isNull()) already catches. The postal test never checked the exit code, so it loses nothing.

In the IMB file, kUspsExamples becomes a reference to the shared table and kExampleTracking is built from the shared Latin-1 string. The loops over the examples and the index [3] for the full ZIP+4 case keep working only if the shared table keeps the same order and field names (routing, bars). I must preserve that ordering. The fixture's print and decode become one-line forwards with the same 0.5/0.25 offsets, so every existing fill-based expectation is unchanged.

The tests that pin this down are the existing ones, unchanged in meaning. The USPS encode cases, the fill-box decoding, and the render test still need 65 bars whose states equal example 3, with the first bar near column 1000. The new envelope test places a tracker at the same paper position on a #10 envelope. It feeds records whose ZIPs are malformed on either side of the good one. It then expects two pages, nothing on the blank one, and the example's bars on the second.